The same small helpers are copied across the image code. Byte-signature checks for "BM" appear in both the stream dispatcher and the BMP header reader, a bytes-equality helper is local to the PNG reader, and the pixel-buffer conversion is copied into both writers. I want each defined once and shared, with no change in behaviour.

Today the PNG reader keeps its own equalsBytes. It compares exact bytes with memcmp and falls back to PyObject_RichCompareBool for any other type. streamToImage has a startsWithBm helper, and the BMP readFileHeader has an inline block. Both slice the first two bytes and rich-compare them against a freshly built b"BM". The BMP and PNG writers each carry an identical pixelBuffer, which passes a bytearray (or subclass) through and converts anything else with bytearray(). I'll move all of this into the shared capi call helpers, next to structPack and structUnpack. The byte helpers are equalsBytes and startsWithBytes, the second being a slice plus equalsBytes. The buffer helper is asByteArray. The signatures become noexcept, and `<cstring>` moves along with memcmp.

The prefix checks now go through equalsBytes. For an exact bytes slice they take the memcmp path, and the result should match the old rich compare. Errors still return false with the exception set. readFileHeader must still compare only when length is 14. Tests should pin down that non-bytes streams (bytearray, a short read) still dispatch correctly, and that "Unsupported BMP header" still fires on a short header.